The till keeps its per-user password file in the temporary folder. That folder is emptied at every boot, so the operator passwords for protected actions such as statistics and settings are lost after every restart. The file should live in a place that survives a reboot, next to the program's configuration. Tills upgraded from the current version must keep the passwords they already have, and no stale copy should be left behind in the temporary folder.

Right now AvviaTill sets p.gFilePassword to CartellaTemp() plus NomeFilePassword of the network user name. The temp folder gets wiped at boot, so the passwords vanish with it. The UI test even clears the passwords after itself because the file sits in a shared temporary folder. I'll put the file in p.programFolder as a hidden dot-file, prefixed with "/.", so it sits beside Vorsa.ini. I'll keep NomeFilePassword unchanged so the name still depends on the user.

Migration has to happen exactly once. If the new file does not exist, I read the old temp path. If the read comes back Ok and ReplaceAll into the new path succeeds, I remove the old file. If the read or the write fails, I leave the old file alone, so a failed copy never destroys the only copy. If the new file already exists, I never touch the old one, which keeps a leftover temp file from overwriting newer passwords.

In the tests, PathsAndIdentity now expects the path "/p/." plus the name. A new test plants an old-style file holding PASSF7 for "imp" and deletes the new one. It then checks that the second Start reads "imp", that the old file is gone, and that a third Start still reads "imp" from the new location. The UI test no longer needs its cleanup of kAzioneStatistica and kAzioneImpostazioni.